The command-line session should start with its fields in the same state as the GUI window's fields. Today the connection pane's state differs at start-up. That breaks parity between the two front ends, so commands and profile reads can behave differently depending on which one is used.

Right now the Session constructor builds the CommForm, creates the command objects, and then builds the xml component on top of the table fields. Nothing puts the connection pane into the state the window leaves it in after its caption pass. When the window starts, that pass probably calls ShowConnectionPane with false, which hides or disables the pane's controls. The command line never makes that call, so its fields report those controls differently from the window.

I will call ShowConnectionPane(fields_, captions_, false) right after the command objects are created and before the xml component is built. That way anything that reads fields later sees the same start state as the window. This mirrors the window's own step rather than hard-coding each control's state in the fields table, so the two front ends can't drift apart. It needs the portview header. The parity test compares every control's text, checked state, index, enabled state, item count and caption between the window and the CLI, in both English and Chinese. That test should pin this down.